The main window fetches a page and lists its links, but the verification run itself cannot be driven from it. Check Links on its button, in the Internet menu and in the link list's popup, along with Stop and Pause, does nothing today. Users should be able to check a fetched page's links, stop a run, and pause it through the pause window.

Right now the window header declares the fetch side: the fetch engine, the fetch view, the information window and the location keys. There is nothing for the run. The run logic lives apart from the window and needs a view onto it that supplies the selected links and shows the pause window. It also needs the run control, which handles cancel and stop, and the link run itself, both built from the window's state, timers and services. I will add forward declarations and owned pointers for a run view, the run control and the link run. I will also add a private wireRun called after wireFetch, and public click handlers for btnCheckLinks, sbStop and btnPause. The mnuCheckLinks and popCheckLinks actions go public so tests can reach them.

Member order matters. m_linkRun holds a reference to m_runControl, and both hold one to m_runView, so I declare them view, control, run. That way they are destroyed in reverse. The menu and popup items should stay enabled only while the button is. A test should fetch a page of mixed links, click Check Links, and check the result page, the status text and that the buttons come back enabled.